The elasticity and conductivity effective-property routines each repeat the same loop over kept pores. That loop sums porosity and solved porosity, lists unsolved labels, and counts solved pores. Make both physics share that bookkeeping so the two cannot drift apart, and keep their results unchanged.

Today effective_properties and effective_conductivity each walk population.selection.kept and add every pore's volume_fraction to e.porosity. For a pore whose results[i].status is not solved, they push its label onto e.unsolved. For a solved pore, they add its fraction to e.solved_porosity and build a phase plus an error entry. They already differ in one place: the elasticity side does ++e.solved inside the loop, while the conductivity side sets e.solved = phases.size() afterward. The two give the same count, but it is exactly the kind of divergence I want to remove.

I'll put the shared tally in a template over the effective record and results type. It takes a callback that receives the solved pore's index among the kept pores, so each physics still builds its own phase (H versus R, Kind::pore versus the k1-dependent kind). I hoist the kind computation out of the loop. A test should check porosity, solved_porosity, solved and the unsolved labels for a mix of solved and failed pores, in both physics.